The GUI test helpers make the main-window, start-up and settings tests longer and weaker than they should be. A scripted dialog that never appears does not fail the test. There is no simple way to answer "every further dialog the same way". Recorded dialogs mix object names and texts, so tests have to strip them apart again. Failing comparisons of Qt strings print unreadable output. Row selection in tests does not move the current row the way a click does. I want leaner helpers that let the tests be table-driven, check the wiring honestly and read clearly when they fail.

Today ScriptedAnswerer holds a deque of steps and fails on any dialog beyond them, but it says nothing when steps are left over. A test that expects a box which never comes therefore passes. Each entry in `shown` is "<objectName>: <text>", and `texts()` exists only to cut the object name off again. Callers that want many dialogs answered alike, such as the start-up launch answering every box with OK or a sweep over toolbar buttons answering questions Yes and cancelling everything else, must push one `expectBox` per dialog in advance. That forces them to know the count. I will add an `otherwise` step that answers once the script runs dry. An unexpected dialog still fails the test and gets No / Cancel when `otherwise` is unset. The destructor will check that `steps` is empty, so a missing dialog becomes a failure.

With that in place I can simplify what is recorded. A message box contributes its text and any other dialog its object name. A test can then compare `answers.shown` directly with a list of core-produced messages, or join it into a compact outcome string. `texts()` and `expectNamed` lose their purpose and go. `expectBox` no longer asserts that the dialog is a QMessageBox, because the recorded text already shows what came. The StartUp, SettingsDialog and MainWindow tests must move to `otherwise` and `shown` at the same time, and I need to check that nothing else still calls the removed helpers or `numbers()`.

Readability of failures matters once tests compare QStringList and QString. gtest otherwise dumps raw bytes, so I will define a free `PrintTo(const QString&, std::ostream*)` that quotes the text. It has to sit where gtest's lookup finds it for QString. That is probably the global namespace, next to Qt's own, rather than inside vexlon::test.

ProgramDir currently walks files and directories, creating every directory and copying non-executable files other than Vexlon.ini. Walking files only and making each file's parent path is enough, and it is shorter. The one thing lost is directories under the build folder that hold no copied file (empty ones, or ones with only executables or Vexlon.ini), which would no longer be recreated. TempFile is still made explicitly, so that case holds, but I should confirm no other such folder is relied on. I can drop the QAbstractButton include as unused. QDir and QFile are still used, so before dropping their includes I need to confirm they arrive through QDirIterator or another header.

`selectRows` sets the selection without touching the current index. Code that reads the current row, as a click would set it, then sees something stale. I will set the first listed row as current with NoUpdate and then ClearAndSelect. The explicit clearSelection becomes redundant. `editorOf` scans for a visible QLineEdit because closed editors linger until deleteLater. If typeInEditor deletes closed editors immediately, a plain `findChild` suffices. I must make sure it really does, otherwise a stale editor could be returned. `row()` loses its rarely used id argument and becomes an aggregate initialiser. That depends on DictRow's member order being word, number, languageId, language, status, which still needs a look.

The tests should pin down a few things. A leftover expected dialog fails. Dialogs past the script go to `otherwise`. `shown` holds box text or dialog name. Start-up messages equal the core's own texts, for example the list read errors in order. A selection via `selectRows` leaves the first row current.